When the whole mains hum jumps in frequency, the tracker's reported frequency now settles well onto the new mains. The hum removal does not. For about half a second after the jump, the loop keeps ringing around the new frequency and the hum comes back through. The test with 20 harmonics moving 0.4 Hz shows it: only about 19 dB of hum is removed between 0.5 and 1 s after the jump. After a jump, the follower should act as though it had been at the new frequency all along. The hum should be held down (better than 25 dB) right after a jump, and the frequency should stay within 0.02 Hz.

In findJump the tracker moves theta by shift. Shift is the phase the fast estimate gained against the slow one (the atan2 of fast times conj(slow)) plus jump times kJumpLag. It then turns every bank by minus shift: fast, fast1, mid, mid1, narrow, narrow1, settled. That is right for the narrow and settled banks, which hardly followed the hum before the jump. It is wrong for the others. The fast estimates already saw the hum gain only the measured angle, not the kJumpLag extra, so turning them by the full shift overshoots. The middle estimates had followed only part of the turn, so rotating them by all of it leaves them off. The detector reads that as a phase error for about half a second and drives the loop around the new frequency. That is the ringing.

I'm splitting the rotation in two. I keep the measured angle as gained and build a second Powers sequence, seen, from minus gained to turn fast and fast1. The middle pair, mid and mid1, I copy from the slow estimate, which stands where the hum now is against the new phase. I considered turning the middle ones by some fraction of shift, but their lag behind the hum isn't a clean fraction. The slow value is a direct reading and carries no guess. The narrow and settled banks keep the full back rotation, and omega, accel and the detector clearing stay as they are. The slow copy is taken per harmonic, so every harmonic gets its own value.

The test on a 0.4 Hz jump of the whole hum should also pin down the residual hum. It should compare output energy with input energy from 0.5 to 1 s after the jump and require it below minus 25 dB, alongside the existing 0.02 Hz bound on the frequency. The comment above the test needs the new figures.